The flat walk of the XML-DA browser has two problems. If a branch fails to list, it skips that branch without saying anything, so the listing looks like the whole address space when whole levels are missing. It also always returns items, even when the caller asked only for branches. The walk should fail loudly on such errors and honour a branches-only request.

Today Descend takes passLimits, and it rethrows only EBrowseLimit. Every other exception from BrowseRequest turns into false. Collect treats false as "skip this branch" and resets target_ to current_, so a server error deep in the tree just drops that subtree. I want the walk to rethrow all errors. I'm generalising the flag to passErrors instead of adding a second catch path. MoveDown still passes false, so interactive browsing keeps its retry-on-next-Browse behaviour. In Collect, a plain false (no exception) still skips the branch. EBrowseLimit passes through unchanged. Any other exception gets wrapped in EOPCBrowserException naming the branch id, so the report says where the walk broke.

For the browse type, FlatWalk forces browseType_ to 3 before walking, so Collect can't see what was requested. I'm saving it first into a new member, walkType_, that defaults to 3. When walkType_ is 1, Collect lists branches instead of items. The dedup through listed_ and the mask check still apply. Tests should cover three cases: a failing subtree raises an error that names the branch, a limit still surfaces as EBrowseLimit, and type 1 yields only branches, each listed once.